When the tool talks to a real DS2480B serial adapter and a scan such as `list` goes wrong, a user has nothing to show what crossed the wire. The `--trace` option needs to write, for each 1-Wire step, the bytes sent to the adapter, the bytes it answered, and what the link made of them. For the reset that means presence; for a search pass it means the resulting ROM path. This matters because serial faults are otherwise hard to diagnose. A test against the emulated adapter should guarantee the trace keeps this content.

The serial adapter tests already run the tool against a DS2480B emulator on a pseudo-terminal. They check that scanning over the serial port gives the same JSON as the simulated bench. Nothing checks what the trace file records when the transport is the adapter. The trace is the diagnostic a user relies on when a real adapter misbehaves, so its content on this path has to be pinned down. The tracing code in the adapter link may also need work so it emits the sent and received bytes per step. That part still needs a look.

For the test I reuse the existing fixtures: a BenchFolder holding one DS18B20 at RomFor(0x28, 7), the Emulator serving it on a symlinked tty, and RunTool with "--port ds2480b:<link>". I pass a generous "--reply-margin 5000" so timing on a busy machine cannot fail the run. I assert status 0 first, so a failure reports stderr instead of an unreadable trace mismatch. I keep the assertions loose where the format is not the point. Each line starts with a timestamp made of digits and dots, and columns are separated by runs of spaces. gmock's ContainsRegex fits that, so I add the gmock include and the using declaration.

The test should pin down five things. The reset command byte C1 is sent. The CD presence reply is received. A "bus" line reads "presence". The search pass sends E1 F0 E3, which is data mode, Search ROM and accelerator on. Last, the search pass's bus line ends in "-> path" followed by the device's ROM. I deliberately do not pin the accelerator's response bytes, because they depend on the emulator's encoding. The ROM string from RomFor is hex, so it is safe to splice into the regex without escaping.